An unattended run that is given a layout file stores that file's values in the settings and then fills the Excel form from whatever the settings hold at that moment. When a second run stores its own layout file in between, the first run fills its form with the wrong layout. Storing the values one key at a time also leaves the settings half old and half new while the writes are under way. Each run should fill its form with its own layout file, whatever other runs store meanwhile. The file's values should be stored in one step.

Today `LoadReportConfiguration` reads the layout file. It checks that the file does not end before its keys do, then loops over the keys and calls `store.Write(kSection, key, value)` once for each one. As I read the settings layer, every `Write` goes through `writeAt`, which opens the store, sets one value and syncs. So a layout of a few dozen keys means a few dozen separate syncs of the settings file. `storeReportLayout` works the same way for the dialog. After this, `StartoptionenAuswerten` calls `fillExcelReport`. The form filling then reads the layout back from the store through `LoadReportSettings`, which calls `store.ReadDirect(kSection, key)` for every box and for the `Kopfdaten_1_n` and `Kopfdaten_2_n` cells.

The cause is that the run hands its layout over through shared state. Between storing and reading, another process can overwrite the section, and this run then fills by that process's layout. Batching the writes narrows the gap but does not close it. What actually fixes it is for the run to keep the values it loaded and fill from them. Putting a lock around the whole run would be heavier, and it would still rely on the store as the carrier.

So I'll let `LoadReportConfiguration` take an optional out-parameter for the file's key/value pairs, kept in file order. I'll only fill it after the store write has succeeded, so a failure still returns false and hands back nothing. I'll give `LoadReportSettings` an overload that takes a lookup function returning an optional string. The store-based version then just wraps `store.ReadDirect` in such a lambda, so the parsing logic exists only once. The `Kopfdaten` loop has to go through the lookup too, and keep `kNotUsed` when a key is absent. That keeps the rule that a header variable added after the layout was made gets no cell.

The batch write needs a `WriteAll` on the settings store that sets all the values and syncs once. This also removes the half-written state for both `LoadReportConfiguration` and `storeReportLayout`. I'll build a vector of pairs in both places instead of writing key by key. The file-length check stays before any write, as it is now.

On the caller side, the run builds a hash from the returned pairs. Its lookup answers from that hash and falls back to `ReadDirect` on the store for keys the file does not hold. EmptyCells is one such key, and it should still come from the settings. I'll keep the lookup in a member and pass it into `ReportRun`. I'll clear it after the run, so the next run or an interactive fill doesn't inherit it. An empty function should mean "use the stored layout". I still need to check that `FillExcelReport` picks the right `LoadReportSettings` overload depending on whether the function is set. Every other place that builds a `ReportRun` must also get the new field, including the test helper.

The test should load the sample layout with the out-parameter. It should then change `FormIDColum` in the store to `D`, which imitates another run storing its layout. Then it runs with a lookup over the returned pairs. The characteristic's ID has to land in B10 as the file says, and not in D10. The existing `LoadReportConfiguration` cases — missing file, the appended ".cfg", a file too short for the header count — should keep passing unchanged.